When the unit's configuration cannot be saved as a backup before a write to the device, the write just stops with a bare file-system error. The person should instead be told where the backup should have gone and why it failed, and asked whether to write anyway without a backup. Declining should still leave the device untouched.

Today a backup that cannot be saved makes WriteToDevice return BackupFailed before anything is sent. The only message is a MessageText error whose text comes straight from the file system, not from the text table. That text was the sole reason MessageText existed on DeviceReporter. I am replacing it with a question on the reporter, AskWriteWithoutBackup(path, reason), which returns true to go ahead. The window answers it with a Yes/No warning, text 11665, defaulting to No. I am also adding BackupSaved(path), so the test reporter can record each kept backup instead of relying on LastBackup. The window and the soak reporter implement both calls. The soak reporter counts a failed backup as a fault and answers no.

In this test reporter I remove MessageText and add writeWithoutBackup, backupQuestions and backupsSaved. The failing-backup test runs once for each answer. Both runs must show exactly one question, naming the native path under Backups and a non-empty reason. With No, the result is BackupFailed, no 'W' commands are sent and no message appears. With Yes, the write goes ahead.